OsselPages and SharedGamePages each expose a public static accessor that returns their internal status bar layout. Nothing should reach into a page class for this layout. The public surface should shrink so each page class keeps its layout private to its own implementation.

Today both page headers include engine/StatusBarLayout.h only so they can declare a static GetStatusBarLayout() that returns the file-local statusBarLayout. The constructors already pass that same object straight into statusBar. So the accessor probably has no remaining purpose. If that holds, it leaks an implementation detail and forces an extra include on everyone who includes these headers. I could keep the accessor and just mark it unused, but dead public API tends to stick around. Removing both the declarations and the definitions is cleaner.

Before deleting, I still need to search the project for callers of OsselPages::GetStatusBarLayout and SharedGamePages::GetStatusBarLayout, including tests. I also need to check for any file that got StatusBarLayout transitively through these headers, since dropping the include may break its build. There is no new behaviour to test. The check is that everything compiles and the existing status bar drawing tests still pass unchanged.